The output device picker in the panel blocks the main thread. It waits for the audio service to read the device list, and it also reads the default output device directly. The panel should never wait on the audio system. The list and the current device should arrive without stalling the UI, and the picker should still show what the system actually did.

Right now `refreshDevices` calls `getOutputDevices`, which runs the whole enumeration through `onQueue` and probably waits for the result on the caller's thread. It then reads the default output itself through a `TAKCoreAudio` wrapper on the UI side. The comment there assumes the backends answer quickly, but a slow audio system would freeze the panel. I'll move the enumeration into a private `listOutputDevices` that asserts it runs on `queue_`. `getOutputDevices` stays as a thin synchronous wrapper for any existing callers. A new `readOutputDevices` does the listing and `defaultOutput()` together on the queue, then hands both to a callback on the main queue. Reading both in one pass keeps them consistent with each other.

The async path captures `weak_from_this` so a destroyed service simply drops the work. On the picker side, the callback checks `alive_` before touching the widget. A test should check that the callback runs on the main queue with the list and the default output, that nothing is delivered after the service is gone, and that nothing reaches a dead picker.